Some window captions get cut off. Under the dialog font the Wine test prefix uses, which stands in for the Windows one, a few labels and buttons in the program's windows need more room than their controls give them. Nothing in the tests notices when this happens. I want the tests to open every window the way a user would and report each static text or push button whose caption does not fit, width or height, naming the window and the pixels needed and available. The captions that already misfit should be recorded, so that any new one that stops fitting fails the run.

The test support header has helpers for folders and text but nothing that looks at how a window lays out its controls. Clipped captions only surface by eye, and the font under Wine is not the Windows one, so a label that fits when written can overflow later. I want a check that walks a window's child controls and measures each caption with that control's own font, the way the control draws it.

I plan two helpers in the test support namespace. The first formats one misfit as "window: caption (needs N px, has M px)", converting the wide caption to UTF-8 through WideCharToMultiByte so Japanese labels print readably. The second walks the children with GetWindow. It keeps Static controls whose SS_TYPEMASK is at most SS_RIGHT and Buttons whose BS_TYPEMASK is at most BS_DEFPUSHBUTTON, and skips those that are hidden or have no text. I measure with DrawTextW and DT_CALCRECT instead of GetTextExtentPoint because static texts wrap. A single-line extent would flag every wrapped label, so text controls, and buttons with BS_MULTILINE, are measured with DT_WORDBREAK at the client width and judged by height. Other buttons use DT_SINGLELINE. For push buttons I narrow the room by SM_CXEDGE on each side, since the text keeps clear of the edges. The font comes from WM_GETFONT and is selected into the control's DC, then restored before ReleaseDC.

There are edge cases. A wrapped measurement can still come out wider than the room when a single word does not break, so I test width first and fall back to height, tagging that case "high". Checkboxes, radio buttons, group boxes and icon statics fall outside the type-mask bounds and are ignored. Captions longer than the 256-character buffer get truncated, which I accept for labels.

The photo window tests also need a case. It opens the import, photo, detail, shooting-time, time-zone and about windows, collects misfits from each, prints them, and compares against the exact list seen today. That pins current behaviour: fixing one misfit or adding a new one fails the test. The list holds the two height overflows and the one width overflow in the import window. Header includes for those dialogs, and for the vector used here, come along with this.